Interning tags and image keys into the string pool is slower than it should be. Each added node interns a few short words, and for small pools hashing the text on every lookup costs more than it saves. Lookups in small pools should be cheaper, and interning results must stay the same.

Right now `StringPool::Intern` always goes through `ids_.find(text)`. That hashes the text even when the pool holds only a few entries. The strings interned here are tags and image keys. They are a handful of short words, interned once per node added, so in the common case the hash costs more than a direct comparison would. I plan to add a cutoff, `kCompareUpTo` = 16. While `texts_.size()` is at or below it, I walk `texts_` in id order and compare `*texts_[id]` with the text. Past the cutoff I keep the hash lookup. The insertion path after the miss stays as it is. It presumably still fills `ids_`, so the map stays complete for when the pool grows past the cutoff.

One edge case is the boundary. With exactly 16 texts the scan still runs, and at 17 it switches to the map. Both paths must return the same id for a text already in the pool. This matters most right after the switch, when `ids_` has to already hold every earlier entry. The constructor may pre-intern entries, and those count toward the size. A test should intern distinct strings across the cutoff and re-intern each one, checking that the ids are unchanged on both sides of 16. It should also check that a new string still gets the next id.